PageBy and TotalPagesBy get slow on large reports. Every call re-reads the page list for the key, filters it, sorts it, removes duplicates and builds a fresh array. PageBy then scans that array in a straight line. Since these functions run once per record, a long list is sorted again and again, which is wasteful. The answers should stay exactly as they are today. Separately, a pagination key that names a variable only finds it when the variable sits directly in the table passed in, not in the layered variable tables beneath it.

Today `PaginasPorClave` reads the paging map from `hEstadoEjecucion` under `Clave::PaginacionPorClave`. It checks the key with `HashHasKey` and fetches the entry with `HashGet`, defaulting to a new array, and unwraps an inner "aPaginas" if present. It then gathers the positive truncated integers, sorts them, removes duplicates and copies them into a new `ArrayPtr`. `PageBy` runs `Search` on that array. `TotalPagesBy` takes its length. All of this happens on every call, and the calls come per record, so one long list is sorted from scratch many times. The sort is the cost, not the lookup.

I want the sorted, deduplicated pages computed once per list and reused. The cache belongs in `Maquinaria`, beside the other per-engine state. It is keyed by the address of the `Array` found in the map. The map itself is remembered through its `HashRef`. I considered keying by the key text, but the same text can be re-pointed to a new list, and the identity of the array is what actually says whether the work is still valid. Each cache entry keeps the `ArrayRef` it was built from and the length it had at the time. A hit needs both to match. A list that is replaced, or that grows or shrinks, is therefore recomputed. An in-place edit that keeps the same length would not be noticed, though, so I still need to check whether anything edits these lists rather than replacing them. If the map is a different one, I clear the cache. I also clear it when it grows past twice the map's length plus 16. That bounds the stale entries left behind when lists are replaced inside the same map, so the cache cannot grow without limit.

The function now returns a `const std::vector<std::int64_t>&` rather than an array. Missing map, missing key or a non-array entry returns a static empty vector. The reference points into an `unordered_map` node, and those nodes survive insertions but not `clear()`. Both callers use the result at once, before any further call, so this holds. The declaration in the header has to change to match. `Maquinaria` needs `mapaPaginas`, `paginasOrdenadas` and a `PaginasOrdenadas` struct with `lista`, `nLargo` and `paginas`. I also drop the value-based lookups in favour of `engine::BuscarVariablePorValor` on the hash directly. That avoids copying the entry `Value`. It probably matches the exact-then-normalized lookup of `HashGet`, but I want to confirm that before relying on it.

Because the vector is sorted and unique, `PageBy` can use `lower_bound`. It returns the 1-based position on an exact match and 1 otherwise, the same as the current answer when `Search` finds nothing. `TotalPagesBy` keeps its floor of 1.

In `ResolverClavePaginacion` the check uses `HashHasKey` on the given table, so a VAR. name that lives in a layer beneath it (the `aCapas` bases) is missed. I switch to `m_->BuscarVariable`, which falls back through `BuscarDebajo`. That requires `variables` to be a hash and pulls in variable_tables.h. Whether `ValorVariable` then resolves from the lower layers too is something I still need to check.

Tests should cover several things. Repeated PageBy calls over a long list must give the same positions as before, including duplicates, zeros, negatives, numeric texts, non-numbers and a current page that is not listed. Replacing a key's list, or appending to it, between calls must change the answer. A new paging map must not reuse old results. The "aPaginas" hash form must still work. A key naming a variable that is visible only through a lower layer must resolve.